The check for whether a GTK popup menu is on screen lives as a private helper inside one test file. Other window tests probably need the same wait, such as the video window tests now being extended. It should be available from the shared test-support helpers so no test has to copy it.

At present the small-dialogs test file has its own anonymous-namespace `VisibleMenu`. It walks `gtk_window_list_toplevels()` and reports true if any visible toplevel holds a `GtkMenu` as its bin child. The preset-menu test uses it to wait before sending Up and Return. Other window tests probably want the same wait. Copying the loop into each file would let the copies drift, so I'm moving it into the shared support file next to `PumpUntil`, `PumpFor` and `ModalDismisser`. I'm giving it a clearer name, `PopupMenuShown`, and declaring it in the support header with a short comment.

The logic stays exactly the same: the bin check, the visibility of the toplevel itself, and freeing the list with `g_list_free`. The support file needs the GTK header. That test file can drop its `gtk/gtk.h` include and its local copy, and point its `WaitUntil` at the new name. No new test is needed, because the existing preset-menu test still covers the behaviour.